Messages that carry blocks of repeated records currently create and link every record field when the message is constructed, even when a given message on the wire has few or none of those records. That costs memory and set-up time for every message object. I want record fields to exist only once a message actually uses them. Decoding, validation and length calculation must give exactly the same results as they do today.

Today the decoder treats the element chain as complete from the start. DecodeFixedPart walks from msg.Head() and takes each fixed-part field the version carries. FindFrom looks for a field by ElementId and Occurrence. It searches from the hint (the element after the last match) to the end, then wraps around from the head up to the hint. That only works if every record entry is already linked. Once record fields are built on first use, a record entry that has not been built yet is not in the chain at all, so the search would miss it and the field would be treated as unknown. So before searching, FindFrom asks the message for the record element by id and occurrence through RecordElement. That call finds the entry or builds it at its planned place. I set the hint to its Next() so that later lookups continue in wire order.

If the id is not a record field, RecordElement probably returns null and the usual search runs. I also rename Head() to ChainHead() so every caller sees that it walks only the linked chain, which can now lack records that were never built. The validation occurrence count and CTIPresentMaxLength change the same way, and the remaining callers still need a look. Tests should decode messages with partial and full record blocks and compare the fields and their order with the eager layout. They should also check that unused records are never built, that reported error occurrences are unchanged, and that the maximum length counts only present fields.